When a cartridge with an SPI EEPROM save is closed and its save file cannot be written back to disk, the user is not told, so a save can be lost silently. The frontend should show the failure once, naming the save file.

The scenario is a game loaded from a .cdf that names an M95512 SPI device and a save.eep file. Switching to another target, here the demo, unloads the cartridge, which is when the EEPROM image is written back. That write goes through save.eep.part before it replaces save.eep. If the temporary file cannot be created, the error probably goes nowhere today. I want the console to keep the failing path, readable through getWriteBackFailure. The frontend then shows it as message 20 with the path as an owned string and clears the stored failure, so it appears only once.

The test forces a failure by putting a directory named save.eep.part in the way. It then checks that the platform log holds exactly one message 20 with the full save.eep path, and that getWriteBackFailure returns nullptr afterwards. Whether the demo itself still opens is a separate check, and the test requires that too.